The RF tile pair loop picks its CPU-specific variant with its own ad hoc CPU checks, and nothing outside can see which variants exist or force a lower one. Tests should be able to run every compiled variant and check that all of them give identical results.

Right now rf_tiles calls pick_pair_rows, which does its own __builtin_cpu_init and __builtin_cpu_supports checks. It returns pair_rows_avx512 when both avx512f and avx512vpopcntdq are present, pair_rows_popcnt otherwise when popcnt is present, and pair_rows_baseline otherwise. Off x86-64 there is a second definition that always returns the baseline. The choice is hidden inside the file, so a test on a capable machine only ever exercises the best variant. count_ones and the pairwise kernels are moving to the shared dispatch table model, and the tile code should follow the same model. I'll describe the three variants as a dispatch::Variant table, best first, with the x86 entries guarded by __x86_64__. The avx512 entry also requires kPopcnt.

In the header, RfTileOptions gets a features field that defaults to dispatch::features(), so existing callers keep today's behavior. The header also exposes rf_tile_variants(). rf_tiles then calls dispatch::pick on options.features. pairwise_rf_packed has to pass its features argument through, and rf_kernel_variants can simply forward to rf_tile_variants. Edge case: a features mask that allows nothing must still land on the baseline entry with kNone, which is why that entry is last and always compiled. A test should loop over rf_tile_variants(), run each allowed variant on the same split sets, and check that all the cell values match exactly.